While a firmware download runs, the dialog gives no sign that it is busy beyond the bar and the animation. "Download" stays clickable, and nothing says that "Exit" now stops the transfer. When the download ends, the progress bar disappears. A successful send then leaves no trace in the window, and a cancel is reported only in a message box.

Wanted:
- During a download, "Download" is disabled and "Exit" reads "Cancel".
- Afterwards, both buttons return to normal.
- The progress row stays visible with a one-line outcome written over it, such as bytes sent and port, or how far a cancelled download got, until the user's next action.

Today `FollowDownload` pumps the dialog until `IsDownloading()` goes false. Along the way it records every position the bar shows while visible and whether the animation appeared. At the end it expects the bar to be hidden. That expectation is exactly what changes: the row has to remain so the outcome text can sit on it. The animation should still vanish, so that check stays. The dialog side attaches a status control to `IDC_PROGRESS` next to the progress control, and the front end receives it. The text therefore lives as a child window of the bar. The test can find it through `GetWindow(bar, GW_CHILD)` rather than a new dialog ID.

For the busy state, I sample it once on entry to `FollowDownload`. I don't poll inside the pump loop. The caller has just pressed "Download", and disabling the button and relabelling "Exit" should happen synchronously when the download starts. A check made before the first pump is the strict one. A fast transfer on the loopback port could also finish before a poll inside the loop ever saw the busy state. At the end I check the reverse: `IDOK` is enabled again and `IDCANCEL` reads "Exit".

Disabling "Download" while it holds focus would leave keyboard focus on a dead control. The window wrapper's new `EnableControl` moves focus with `WM_NEXTDLGCTL` before disabling. This test doesn't assert focus, but that is why disabling goes through that wrapper rather than a bare `EnableWindow`.

The outcome text contains parts the test can't predict exactly. The success line begins "Sent N bytes to COM5 (", and what follows in the parentheses probably varies from run to run. So I compare prefixes with `rfind(prefix, 0) == 0`. N comes from `Engine().LastImageLength()`, the same figure the chunk count already uses. The cancel case keeps its existing "Download cancelled!" message box and additionally expects the status to begin "Download cancelled after ". A small static `Status` helper returns an empty string when there is no child or it is hidden. That way a missing status shows up as a clear mismatch, and the failure message prints the narrowed text.

The test should pin down four things:
- Busy was shown at the start of the first download (`m_busyShown`).
- The row stays visible and the animation hides at the end of each download.
- The buttons are restored.
- Each path writes its own outcome prefix over the bar.

The existing position and chunk checks stay as they are. Position tracking still only records while the bar is visible. Since the bar now stays visible after the end, a final position could be recorded after completion. That is harmless because it equals the last real position.